When a scan for missing images is stopped partway, the command still prints a list of missing names, scan problems and unreadable folders before it says "stopped". A reader can take that partial list for the whole answer. A stopped scan should report only that it stopped.

Today `listMissingImages` always builds an `ImageFileIndex` and runs `findMissingImages`. It then prints the names through `printNameLines`, reports scan problems and unreadable folders, and only after that checks `scan.stopped` and returns `MissingImagesResult::Stopped`. A stopped scan has seen only some of the scenario's names, so the printed list is incomplete. It is shown in the same form as a finished result, and the "stopped" message after it is easy to miss.

I'll move the `scan.stopped` check up so it runs right after the unreadable-scenario check and before the folder is indexed. A stopped scan then shows only `texts::kStopped` and returns `Stopped`, and it skips the index and comparison work that would be wasted. I'd rather do that than print the partial list with a warning, because a list from a stopped scan can't be trusted either way. The name-listing command in the CLI gets the same reordering. A test should stop a scan and check that only the stopped message appears and the result is `Stopped`.